The program's context-menu actions are bound to the main form class. The constructor takes that form, and the code reaches into its members m1, m2, m3, Memo1 and Panel1 to decide which part of the window the user asked in. It also uses m1 and m2 to decide where a cell editor's own edit menu comes first. Because of this, the actions cannot be built or tested without the whole main form and every header it drags in. The actions should work for any window, with the window saying which of its controls count as places and which of those are edited grids. The behaviour users see must stay the same.

Today ProgramActions takes a TForm1& and keeps it as form_. Most uses only need it as a QWidget. It is the QObject parent. The shortcuts and the Shift+F10/Menu action are added to it. It is the parent of the popup QMenu. It is what focusWidget()->window() and watched->window() are compared against. Only two spots reach into the form's members. PlaceOf builds a local array of m1, m2, m3, Memo1 and Panel1 and walks up from the widget until it hits one or reaches the form. The context-menu filter checks whether a QLineEdit's place is m1 or m2 before putting the editor's standard menu first. To make those member accesses compile, the source includes Unit1.h plus the Frames, MatrixGridView and StepLogView control headers.

So the coupling is narrow: one concrete window type, and two facts about its layout. The cleanest fix is to pass those facts in. The constructor will take a QWidget& window, a vector of places and a vector of editor places. window_ replaces form_ everywhere it was used as a plain widget. PlaceOf iterates places_ instead of the hard-coded array. The editor check becomes a std::find over editorPlaces_, which needs <algorithm>. After that, none of the four form and control headers are needed in this file, and the forward declaration of TForm1 in the header can go.

I could instead keep a form-specific hook, such as a virtual "is place" callback or a small interface that TForm1 implements. But the data really is just two fixed lists known at construction, and the lists never change after the form is built. Plain vectors say exactly that and keep the class usable from a test with bare QWidgets. I take the vectors by value and move them into the members.

Order and semantics have to be kept. PlaceOf returns the first ancestor, starting from the widget itself, that is in the list, and the loop stops at the window. If nothing matches, it returns the window itself. Iterating the vector in the caller's order gives the same result as the old array, because a given ancestor matches at most one entry. The editor check was an equality with m1 or m2. Membership in editorPlaces_ is the same test. When PlaceOf returns the window, it is not in the editor list, so the box line edits still keep their own menu. The window is never in places_, so a null or foreign widget still falls through correctly. The caller must pass editor places that are also in places_. Otherwise PlaceOf never returns them and the editor branch is dead. I'll say this in the header comment. I'll also rewrite the comment on Run, which still lists m1, m2, m3, Memo1 and Panel1 by name.

Elsewhere, TForm1's constructor has to build the object as ProgramActions(*this, {m1, m2, m3, Memo1, Panel1}, {m1, m2}). This must happen after those controls exist, which it already does since it follows the tab-order setup. Any other construction sites would need a look, but probably there are none.

A test can now make a bare QWidget window with a few child widgets and check several things:
- PlaceOf maps a nested child to its registered place, and an unregistered child to the window.
- A right click on a QLineEdit inside an editor place opens the "editorMenu" with the program's entries after the standard ones.
- A line edit outside the editor places gets no interception.
- Events from another window are ignored.